Everything the signature code knows about the six token versions is written out several times: in separate switches for the profile, the public-key length and the signature length, in the version-tag parser, and again as hand-written split offsets in both verification paths. The copies can drift apart, and any gap is caught only at run time. The crypto layer also returns the checkpoint suite, which is a policy idea. I want one description of each version that every lookup and every split is read from, with the crypto layer reporting only what a tag fixes about its tokens.

Today each of the six tags (0x01–0x03, 0x10, 0x13, 0x14) has a named constant. `token_profile`, `expected_public_key_len` and `expected_signature_len` are three parallel switches. `parse_version_tag` is a fourth switch for the Ed25519 tags. `verify_cnsa` slices keys and signatures with literal offsets such as 1, 57, 58, 114, 115, 133 and 134, and the Ed25519 branch of `verify_token_bytes` uses 32, 33, 64 and 65. The total lengths are literal sums like 1 + 133 + 2592. The code knows the tables can disagree: `known_len` calls `ossl::fail` when a known tag has no length, and `classify_token` in the posture code throws `std::logic_error` for the same case. Those checks exist only because nothing ties the tables together.

Every one of these numbers follows from three facts about a version: the classical scheme (none, Ed25519, Ed448 or ECDSA P-521), the ML-DSA parameter set, and the one-byte tag that comes first. So I'll describe each tag once, as a row holding its family, category, classical scheme and ML-DSA set, and compute both lengths from constexpr per-component lengths. The existing `ml_dsa_public_key_len` and `ml_dsa_signature_len` become constexpr so they can feed into that. The public lookups become a search over the rows. When a row is found, its lengths always exist, so `known_len` and the posture `logic_error` can go. I could keep the switches and add a static_assert that checks them against each other, but that keeps four copies and only adds a fifth to compare them with.

Verification then collapses into one routine. It splits the key at the tag length plus the classical key length, and the signature at the tag length plus the classical signature length. It runs the classical check and the ML-DSA check, and combines the results only after both have run, so the timing still does not show which one failed. For ML-DSA alone, the classical length is zero, the slices are empty and the classical check returns true, so that path falls out of the same code. The Ed25519 path keeps its rules: both tags must parse and be equal. The CNSA path keeps its own: the key's first byte must equal the signature's tag, and both lengths must be exact. The empty-token check moves into the lookup. An empty or unknown token is not CNSA-class, so it falls through to the version-tag parse, which `verify_token` still turns into an error. `parse_version_tag` can cast the tag straight to `SignatureVersion`, because the old code already relied on that enum's values being the tags.

For the layering, the crypto header stops including `quenfold/types.h`. In place of the suite it exposes a family enum (Ed25519 hybrid, ML-DSA alone, matched hybrid) and a shape carrying family, category and both lengths. The posture code maps family to `CheckpointSuite` with a small switch and builds its `TokenProfile` itself, reading the wanted length from the shape. Other callers of `token_profile` or `crypto::TokenProfile` probably exist and still need a look.

While I'm in this code, `context_message` can use the encoding writer's length-prefixed write instead of the byte-shifting loop. `verify_token` can use `QUENFOLD_CHECK` for the two tag parses. The output bytes must not change.

The table test should sweep all 256 tag values. It should check that exactly the six tags have a shape, with the family, category and lengths it lists (for example 1345/2485 for 0x01 and 2726/4760 for 0x14), and that the standalone length functions agree with the shape. The context-message hex vectors must stay as they are, and the existing sign/verify cases for each version should still pass, including mismatched tags and wrong lengths.